The same wide-to-ANSI conversion is copied in several places, as a private helper in this file and as a `ToAnsi` helper in the OSD test form. The copies can drift apart. All callers should share one exported conversion, so ANSI output behaves the same everywhere and any fix lands once.

This file keeps its own `WideToAnsi` in an anonymous namespace. It calls WideCharToMultiByte with CP_ACP twice: once to size the buffer, once to fill it. The test form's `ToAnsi` does the same. The shared utilities file already has `WideToUtf8`, which repeats that pattern for CP_UTF8. Rather than add yet another copy, I'm moving the body into a `FromWide(CodePage, Text)` helper next to `ToWide`. `WideToUtf8` and a newly exported `WideToAnsi` then become one-line wrappers, mirroring how `Utf8ToWide` and `AnsiToWide` already sit on `ToWide`. Once the local copy goes, this file's existing `WideToAnsi` calls must resolve to the exported one. That probably means this file needs to include the utilities header, and I should check that it does.

The shared version keeps the same behaviour: an empty input returns empty, and a zero size yields an empty string. It adds an explicit size_t cast. The test form drops `ToAnsi` and includes WinUtils.h. `PathToAnsi` keeps its lost-character check and its fallback to the short (8.3) path. Its header comment has to be updated so it no longer mentions `ToAnsi`. Tests should confirm that an empty input gives an empty result, that an ASCII round trip is unchanged, and that UTF-8 output matches what it was before the refactor.